Today the program takes no command-line options: every start brings up the full GUI, and a second start only tells the user that a copy is already running. Scripts and desktops without a tray have no way to end the running copy cleanly or to bring its window forward.

I want `--help`, `--version`, `--quit` and `--show`. Bad usage should print a one-line error and exit with code 2. `--quit` should wait until the running copy has ended cleanly, with neutral colours restored and settings saved. `--show` should raise the running copy, or start one and show its window. None of this may need a display.

Right now main sets the application and organisation names, goes straight into the display setup (Wayland/Xwayland handling) and the application object, builds Pellix, and loads fonts. argv is never looked at. So anything I add has to be decided before the display-dependent application object is created. Otherwise `--help` or `--quit` from an ssh shell or a script would fail or try to open a GUI. I parse argv into a QStringList first, using fromLocal8Bit, and hand it to a small CommandLine class. It returns an action (start, help, version, quit, show, invalid) and an error text. Keeping the parsing in its own class keeps main a plain switch, and the rules (unknown option, stray argument, two actions at once) can be tested on their own.

For help and version I just print and return success. For invalid I print one line on stderr: the program's base name, the error, and a pointer to `--help`. Then I return the invalid-usage code. The lifecycle test checks code 2 and a single line. Quit and show go to the running copy over the SingleApplication channel with a new static ask_running_copy. That needs an application object but no display, so a QCoreApplication is enough. I create it in a helper function so it is destroyed before main goes on to build the real application for `--show`; two application objects must never exist together. The helper reports whether no copy was listening. `--quit` with none running is still success. Reaching a copy that does not end in time is a failure with a message.

`--show` with no running copy falls through to a normal start. Once Pellix exists I call its new show_up so the window appears. I also connect SingleApplication's showUp and the new quit_requested signals to Pellix's show_up and quit slots, so the running copy reacts to these requests. quit_requested going to Pellix::quit means `--quit` ends the program the same way its Exit entry does: CTM back to identity and settings written. A second plain start now also makes the running copy show its adjustment window, which matters on desktops without a tray. show_up raises the setup dialog instead when that is open, since that is what the user must answer.

The tests I want run the options with DISPLAY removed: help, version, unknown option, stray argument, two actions, and quit with none running. They check exit code and output. Another test runs `--quit` against a running copy: it should exit 0, the running copy should exit 0 soon after with an identity CTM and the mode stored. A third checks that `--show` brings up the running copy's window. The second-start test should count only windows of the right process.